Exporting a cursor group as a .cur file copies every image twice: once into its own buffer, then again into the output. It also builds the icon directory with its own separate code, even though the .ico export already does the same job. The two paths have drifted apart. The cursor path reports an oversized file with different wording, and when the budget runs out it reports "the file claims far more than its size holds", which does not fit. I want .cur files written the way .ico files are: every image measured first, the file allocated once, each image copied once, and the same caps and errors.

Today encodeOriginalIco does things properly. It asks storedImage for a ByteReader window over each stored image and adds up the total as it goes. It stops with Malformed ("its images are too large") once the total passes kMaxOriginalIcoBytes. It charges the budget for the whole file, allocates the output once, writes the 6-byte header and the 16-byte entries, and reads each image straight into place. If a read fails at that point, the file was cut short after it was measured, and it returns missingImage(i). The cursor encoder does the same work a different way. It calls storedImageBytes, which makes a Bytes copy of each image. It keeps a separate list of probed infos and builds a header-only buffer, reserves the total, and then appends. It has its own cap message and its own budgetError.

The cause is that storedImage sits in an anonymous namespace, and the directory writing is inlined into encodeOriginalIco with group entry fields hard-coded. The cursor code cannot reuse either, so it fell back on the copying helper. I will move storedImage out of the anonymous namespace and declare it in the header next to storedImageBytes, describing it as the window over the stored bytes. Then I will split the writer out of encodeOriginalIco. The writer takes the directory type and a list of ready-made entries, each holding width, height, colour count, two 16-bit fields, and the image reader.

I could have given encodeOriginalIco a cursor flag, but the two sources of entry fields differ. An icon takes width, height, colour count, planes and bit count from the group entry. The cursor probes the image header, stores 256 or more as 0, and puts its own values in the two 16-bit slots, which in a .cur are the hotspot. It is cleaner for each caller to fill in the bytes exactly as they will be written and for the writer to copy them verbatim. That is why the 16-bit fields are named for both meanings, and why the narrowing casts stay with the callers. Keeping the readers in the list, and not copied bytes, is what removes the second copy.

Edge cases need care. The writer does not reject an empty list. Both callers already check for an empty group first, so that check stays with them. The running total is compared after each addition, so it never gets far past the cap. Because the cap bounds the total, the 32-bit offset and length casts are probably fine. The short-read path must still report which image failed. The cursor path needs an image that both probes and yields a window, and otherwise it stays a NoImage naming the index.

Other code has to follow. encodeCurFile should build its entry list and call the shared writer with the cursor type. The cursor file's budgetError can go, and stillImages should use the common budgetExhausted(). The cursor's oversized-file message will become the shared "its images are too large". Any test or caller that matches the old wording needs a look. Whether storedImageBytes still has other users needs checking before I decide to keep it. For now I will keep it, documented as storedImage's bytes.

Tests should pin a few things. The bytes of an .ico export must stay the same as before. A .cur export must carry the cursor type, the right count, the entries with 256 stored as 0, and contiguous offsets after the directory. A budget too small for the file must give BudgetExhausted with nothing allocated. Images whose sum passes kMaxOriginalIcoBytes must give Malformed. A backing file that shrinks between measuring and copying must give NoImage for that index.